A script can call store() on the state manager as often as it likes. Each call keeps a full copy of the composed state script, and that copy is not counted in the memory limit that scripts are held to. A script can therefore grow this copy without bound. The stored copy should count against that limit. When there is no room for a new copy, the previous one should stay, and the script's call should fail with "not enough memory".

Today store() simply assigns get() to m_stored. However large the composed text is, it sits on the heap outside the scripts' memory accounting. Other script-facing holders, such as shortcuts, the place store and the menus, are being brought under toluaguard::KeptCharge, so StateManager needs the same. I'll add a KeptCharge member, m_storedKept, next to m_stored. In store() I compose the text first, then ask toluaguard::roomToKeep whether heapTextCost of its size fits, given that the current charge will be released. If it does not fit, I return and leave the old m_stored untouched. If it fits, I shrink the string, move it in, and replace the charge with one sized from the capacity that is actually held.

Charging by capacity after shrink_to_fit keeps the accounting honest, because the allocation may still be a little larger than the size. Replacing the charge, rather than adding to it, means repeated stores don't accumulate. Tests should check three things. A store that fits updates getStored() and the kept bytes. A store that doesn't fit keeps the earlier text and charge. Repeated stores leave exactly one charge.